The staff edit window still puts up its short notices and its please-wait indicator through process-wide helpers. Other windows, like the card payment window, already reach these through the services object they are handed. Because of this split, the edit window's feedback cannot be redirected or observed in tests, and a window opened in another context cannot be given its own toast or wait display. The goal is for saving and deleting staff to show exactly the same messages and durations as today, but routed through the window's services.

Right now save_staff and delete_staff in StaffEditWindow call a free show_notice. Sometimes they pass a 400 duration, for example for kOnlyAdministratorGivesRights and kAdministratorNotDeleted. Both also build a PleaseWait with no arguments around the database call. That means the window depends on global UI state, while its prompts already go through m_services.messages. The services object is already the route for dialogs, so notices and the busy indicator belong there as well.

I'll switch each show_notice call to m_services.toast.show and keep the same text and the same optional duration. I'll construct PleaseWait from m_services.please_wait. Another option would be to keep the free functions and have them forward to some global services instance. That would just hide the dependency again and defeat testing, so I'm passing the handle explicitly. For StaffChange::Unknown, the path keeps using m_services.messages.tell(kStaffChangeUnknown), and the accept() calls keep happening after the same notices. Ordering matters for scoping: the wait object still has to be destroyed before any toast appears, which the inner braces already guarantee.

The same conversion has to go everywhere PleaseWait or show_notice is used, or it stops compiling once the constructor takes a handle. That covers NewStaffWindow, SettingsWindow, StaffPerformanceWindow, StaffListWindow, MemberManagerWindow (including the AtOnce variant), CrossBorderPanel and MemberPointsWindow. CardPaymentWindow should reach its services through m_payment.services(). A test should drive save and delete with a fake toast. It should assert the exact messages and durations for each StaffChange result, and check that the fake please-wait is engaged during the store call.